The fiscal database can only be an SQLite file today: every connection, including the per-thread read-only ones the serving threads use, is opened as a path with SQLite options. We want the --db value to be able to name a PostgreSQL database as well, written "postgresql://USER@HOST[:PORT]/DBNAME", with the password taken from PGPASSWORD or ~/.pgpass rather than the command line. Serving threads must also recover when a PostgreSQL server restarts, instead of failing on a dead connection forever.

Right now ScopedConnection takes a path and a string of Qt SQLite connect options and always calls addDatabase with QSQLITE. readOnlyConnection caches one connection per path in a thread_local map and opens it with "QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=5000". Callers also read path() back. None of this can reach a PostgreSQL server, and the options string is SQLite-specific, so the constructor has to change shape rather than grow another string parameter.

I'm moving the choice of driver and settings into the address type. ScopedConnection will take a database::DatabaseAddress and an Access value and get its QSqlDatabase from addConnection. That way read-only means the right thing for each engine and the 5 s PostgreSQL connect timeout stays in one place. path() becomes engine(), because code such as the table check needs to know whether to query sqlite_master or information_schema. Every caller of path() and of the old two-string constructor still needs a look. createDatabase and the init code probably still work with SQLite paths and will now build an address. A small databaseAddress(text) helper turns BadDatabaseAddress into DatabaseError, so the fiscal code keeps throwing its own error type.

A cached SQLite connection rarely goes bad. A PostgreSQL one does when the server restarts, and with the current map it would stay broken for the thread's lifetime. So I'm pulling the map out into threadConnections() and adding dropReadOnlyConnection(address), which erases the entry. The query paths are probably where it gets called after a failed statement, so the next readOnlyConnection call opens a fresh connection. The map stays keyed by the --db text, so two spellings of the same database get separate connections, which is harmless. Tests should run against both engines and check that a bad --db raises DatabaseError. They should also check that a read-only connection refuses writes, and that dropping a connection leads to a new one being opened.